The autocomplete entry tests simulate typing by sending key events straight to the combo box's inner line edit. That skips the path a real user's keystrokes take: focus lands on the combo box, and the box forwards events to its editor. Typing, Return and Tab should be driven through the combo box itself, so the tests check behaviour as a user would trigger it.

At present the tests in EntryAutocomplete pass `field.box.lineEdit()` to `QTest::keyClicks` and `QTest::keyClick`. That delivers the events to the child editor directly. Any handling the combo box does on its own key events is skipped: an event filter, a keyPressEvent override, or the way it deals with Return and Tab. The tests could therefore pass while real typing behaves differently. The clearest case is the claim that Return submits once, on the next event-loop turn, and that Tab only writes. I want both tests to send keys to `&field.box` so the events go through the combo box first. Clearing the field can stay on `lineEdit()->clear()`, since that is a direct edit and not a keystroke.

The assertions should stay the same. Five keystrokes give five edits, and the last edit carries "Nurse". Return gives no submit inside the key handler and exactly one submit after `processEvents`. The options remain "Principal" and "Teacher". Tab adds no second submit. If routing through the box changes any of these counts, for example a doubled edit from the box and the editor both reacting, that is a real bug the tests should expose rather than paper over.